Game controllers do nothing in the SDL build today, so only the keyboard can play. Controllers should work as input alongside the keyboard. A machine with no controllers, or where controller support fails to start, must still let the keyboard play.

Right now the driver's constructor starts only SDL's event subsystem and records that in _started. The destructor shuts that subsystem down again when _started is set. Controller events never arrive because the game-controller subsystem is never started. The translator will learn to turn controller button and axis events into key transitions, and it will share held-key bookkeeping with the keyboard. On the driver side I need to start SDL_INIT_GAMECONTROLLER after the events subsystem and track it in a separate _controllersStarted flag. A failure there must not clear _started, because losing controllers should never stop keyboard input.

At shutdown the order matters. The translator's open controllers have to be closed with CloseControllers before SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER) runs, and both happen before the events subsystem ends. The header comment also needs updating. A test should check that a controller init failure still leaves the keyboard working, and that teardown closes the controllers before quitting the subsystem.